With two or more planes, a user who has plane 1 chosen and is typing an angle into the σ(3) field can lose that work by accident. A wheel notch over the closed plane selector, or an arrow key or letter pressed while the selector has focus, quietly chooses another plane or adds one. The typed angle then lands on the wrong plane, or an extra plane appears. The closed selector should ignore these inputs; only opening the list should change the choice. Separately, completing the angles 60, 0, 0 should give a σ(2) angle of exactly 90, not 90.0000000000277.

The plane selector, `PopupMenu3`, is a combo box. Its rows are "Add plane" at index 0 and then one row per plane. A combo box normally reacts while closed: a wheel notch steps `currentIndex`, the arrow keys step it, and typing a letter jumps to the first matching row. Any index change runs the window's selection handling. Up from plane 1 reaches index 0 and so adds a plane, and "a" matches "Add plane" the same way. Down or "p" chooses plane 2. When the user then leaves the σ(3) field, the angle they typed is committed to whichever plane is now current, not to plane 1, which they chose and can still see in their memory.

I want the fix in the shared `PopupMenu` control rather than in the plane selector alone, because the friction-unit list has the same exposure. Closed, the control should ignore wheel events and type-ahead, and the arrows, Page Up/Down, Home and End should not step the choice. The controls tests expect the arrows to still pick rows once the list is open, and the menu to open on its own keys. That keeps keyboard use possible through the open list. Filtering events per window with an event filter would work too, but it would have to be repeated for every selector, and it would leave the plain control misbehaving wherever it is reused.

The wheel case has an extra detail. The notch arrives while the σ(3) field, `TextField12`, has focus, and it must not pull focus onto the selector. If it did, the field would be left and committed at that moment. So the test asserts that the field still has focus after the notch, and only then moves focus to `TextField8` to commit. In the key cases the selector takes focus by Tab, as a user would, before the key arrives.

The plane test sets two planes to 30/90/60 and 45/90/45 and chooses plane 1. It types 50 into σ(3), applies one input, and then checks four things: the plane count stays 2, the index stays 1, `planeListViolation` is empty, and plane 1 reads 40/90/50. The last follows because in 2-D the σ(1) angle is the complement. Plane 2's σ(1) and σ(3) angles must still be exactly 45. The test sends its notch through a `wheelNotch` helper, which I still need to add to the test fixture or confirm is there. It should send a real `QWheelEvent` of one notch, like the `sendWheel` in the controls tests.

The angle fix touches the existing `sigma3Angle` data. The old row "σ2 angle completed" started from 60, 0, 0. Leaving the chosen σ(1) field, which counts as edited, completes those angles to 60, 90, 30, but the σ(2) angle comes out as 90.0000000000277 rather than 90. That tiny excess pushes the σ(3) calculation into the 3-D path, which is why the row expected 60, 45, 60. Once the completed angle is exactly 90, 60 typed into σ(3) stays in the σ1–σ3 plane and yields 30, 90, 60. I'll add that case as its own row, "completed σ(2) angle is exactly 90".

The 3-D completion path still needs coverage, so I'll restart the old row from a genuinely 3-D triple, 60, 45, 60. Typing 45 there should give 60, 60, 45. The squared cosines of 60, 60 and 45 add to one, so that expectation is consistent. The other existing rows, including the German decimal-comma row, stay as they are.